WriteMultiple and DeleteMultiple on the summary-information property set each carry their own copy of the same guard-and-commit sequence. Both check that the set may be written, copy the strings, validate every property identifier, make their change, and store the copy. The copies can drift, and a later fix to one could easily miss the other. I want the sequence written once, so that both methods keep today's all-or-nothing behaviour. The set must stay untouched unless it is writable, every identifier names a summary string, and every individual change succeeds. Results and return codes must not change.

Today WriteMultiple and DeleteMultiple each first reject a missing array with STG_E_INVALIDPOINTER. Each then calls CheckWritable and copies m_strings into a local PropertyStrings. Next they loop over cpspec entries, calling CheckIdentifier on each, and apply their change to the copy. Only after the whole loop do they call Store on the moved copy. WriteMultiple's change can itself fail, because TextOf may not convert the variant and the method then returns E_NOTIMPL. DeleteMultiple's erase cannot fail. The only real difference between the two, besides the pointer check, is that one line or two of per-item work.

I'll pull the shared part into a private member template, ChangeEach. It takes the count, the spec array and a callable that receives the working copy and the index and returns an HRESULT. The callable is not given the PROPSPEC itself, because WriteMultiple needs the index to reach rgpropvar[i]. The template runs CheckWritable, makes the copy, and for each index runs CheckIdentifier and then the callable, returning at the first failure. Otherwise it stores. Using a template rather than std::function avoids type erasure and allocation, and it matches how other files are folding their duplicated Stat bodies into a helper that takes a lambda. The pointer checks stay in each caller because they differ: WriteMultiple also needs rgpropvar.

The ordering has to stay exact. The writable check comes before anything else, and for each item the identifier check comes before the change. So a bad identifier at index i still wins over an unconvertible value at the same index, and nothing is stored on any failure. Tests should pin that a partial failure leaves the set unchanged for both methods. They should also show that a read-only set rejects the call before identifiers are checked, that E_NOTIMPL still surfaces from WriteMultiple, and that cpspec of zero still reaches Store.